Files the recorder writes in file mode say nothing about the camera or when each frame was taken. TIFF sequences carry no description and DICOM files lack the acquisition details. Anyone opening them later in an analysis tool cannot tell which camera, serial number or exposure produced an image, or when it was captured. Every TIFF written should carry an OME-XML description, and every DICOM file should carry the camera and the per-frame time and exposure.

Today FileSequenceWriter is built from a kind, path, frame format, expected count, buffer size and options, and nothing else. The writer can see each frame's optional 69-byte metadata and time-stamp block, but it knows nothing of the camera as such: no name, no serial, no configured exposure. So it has nothing to put in a file header. I add a second constructor that takes an AcquisitionFacts and keep the existing one, probably forwarding an empty facts value so current callers still compile. The Recorder fills the facts from the camera (name, type serial, exposure converted to seconds) before it takes its lock, and then always calls the new overload, using default options when none are set.

Each frame's time comes from the camera's time stamp or its metadata; failing that, push() stamps it with FrameClock. Exposure comes from the frame's metadata when present, else from the facts. Multi-page TIFFs cannot know the final description size up front, so room is reserved, capped at kMaxDescriptionRoom; a longer description goes to the end of the file. Multi-frame DICOM of 8 bits or less should store bytes. Tests should read saved TIFFs as OME-TIFF and check DICOMs with dciodvfy, matching camera name, serial and exposure.